The UI window classes still carry numbered names, Form1 through Form10, along with matching headers. Code that drives the plots reads like `forms.get<Form2>()` and `forms.show<Form4>()`, so a reader has to remember that Form4 means the current curve and Form7 means the voltage curve. I want every window named for what it is: the main window, the results window, the combined and four per-curve plot windows, and the three calculators. References across the UI code and tests should follow. Nothing about behaviour should change. This is purely about making the code readable and safer to edit.

The plot-drawing code works today, but it is hard to read. `drawCombinedPlot` reads inputs from `Form1`, pulls frame figures from `Form2`, and draws into `Form3`. `drawSeparatePlots` shows `Form4` through `Form7` and then puts them into a `windowOf` array ordered by Curve: current, voltage, velocity, displacement. That order differs from the numeric order of the forms. To check that array is right, I have to remember that Form4 is current, Form5 is displacement, Form6 is velocity and Form7 is voltage. A mix-up there would draw a curve into the wrong window without any warning.

The fix is to rename the classes after their roles: `MainWindow`, `ResultsWindow`, `CombinedCurveWindow`, `CurrentCurveWindow`, `DisplacementCurveWindow`, `VelocityCurveWindow`, `VoltageCurveWindow`, and the three calculators, `CapacitorBankCalculator`, `InductanceGradientCalculator` and `RailResistanceCalculator`. The headers get matching file names. With those names the `windowOf` line reads correctly on sight. I considered leaving the classes alone and adding aliases or comments at each use. That would leave two names for every window and the numbered headers in place, so I'm doing a clean rename instead. I'm keeping the control member names such as `Text1`, `Text7` and `Command1`, and the `command1Clicked` handlers. Renaming those would be a much larger change, and the tests reach into them directly.

In this file the rename touches the includes, the template arguments to `forms.get` and `forms.show`, the type of the combined window reference in `drawCombinedPlot`, and the parameter type of `clearCombinedPlot`. The `PlotForm&` and `CurveForm&` base-type references stay as they are, and so do the draw logic, `PresentWhenDone`, and `kDischargePassLimit`. `clearAllCurveWindows` keeps its order of current, displacement, velocity, voltage, which matches the old Form4 to Form7 order.

Elsewhere, the window factory table in the forms code needs its entries renamed in the same order, and its includes updated. Each class's `windowName` is the key `forms.find` uses to look up a window. I need to check whether those string values are derived from the class or written as literals. Either way they must stay unique, and they should stay stable if anything persists them. The main window's constructor, its `ParamField` member pointers, its `connect` calls and its `kWindow` spec all refer to the new class name. The tests that refer to the forms need their fixtures and their `TEST_F` names updated, so `Form2Test` becomes `ResultsWindowTest`. Build files that list sources will need the new file names, which probably means the moved headers and sources. After that I should search the whole codebase for any leftover `Form<N>` references, including strings and comments.

Because the behaviour should be identical, the existing tests are the check. The results-window tests should still pass unchanged apart from names. Those cover the solved figures such as "8.24275616475122", a window being reused across shots, a closed window coming back with the next shot, and the overflow error that leaves a hidden partial window. Beyond that, a plot test that shows the separate curve windows and confirms each curve lands in its correctly named window would pin down the mapping this rename is meant to make obvious.